Announcing a folder's replaced files writes each backup-name record to disk one at a time, and each backup's done mark is also written at once. That costs a separate write per file. The records should be batched and still reach the disk before any file is renamed, so recovery stays correct.

Today CJournalFile::Entered always calls WriteOut, so every record entered hits the disk on its own. Done also writes out for anything that is not a folder, which covers both new files and backups. In Announce, every sibling of a folder gets a kJournalReplaced record, one write each. None of those renames happen until a later Flush, so writing each record immediately buys nothing. I'll let Entered take a `now` flag that defaults to true. CInstJournal gets an EnterAhead that passes false, and Announce uses it. The next write carries the pending records along.

Done writes at once only for kJournalFile. A new file needs its identity mark on disk before it counts as ours. A backup is moved back during recovery even without its mark, so its D record can wait for the next write. The header comment has to describe these two exceptions. Tests should check that the announced records are on disk before the first rename, and that recovery still restores a backup whose D mark was never written.